The import tests are harder to read and to debug than they should be. Related checks are spread over several separate assertions. When one fails, the output shows only part of the picture: an import status without the messages that explain it, or a mismatch index without the start-up messages. The fixtures also write files by hand with raw streams instead of using the temporary-directory helper that the rest of the suite uses. I want each scenario to report everything it checks in one comparison, and the fixtures to build their files consistently. Nothing the tests verify should get looser.

In the text-and-docx test, the import status is checked with ASSERT_EQ on text.Status + word.Status against 0, and the problems are only streamed as the failure note. Further down, a separate EXPECT_EQ checks that text.Problems + word.Problems is empty. After the bank reads the written pool, one EXPECT_TRUE combines an empty fake.Messages, !fake.Ended and FirstSecCntMismatch() == -1. A second expectation counts how many of the first 35 SecCnt entries equal 2. When EXPECT_TRUE fails it prints the whole expression with only "false" as its value, and I can't tell which of its three parts broke.

I'll fold each group into one string comparison. The import check becomes the problems of both runs followed by the status sum as text, expected to equal "0". Any message or non-zero status then shows up in the diff itself, and because it is an ASSERT, stray problems also stop the test early. That is stricter than before, and it is what I want, since the later expectation on empty problems becomes redundant and goes away. The reader check becomes fake.Messages, then the mismatch index, then the count, expected to read "-135". A stray message appears in front of that, and a wrong index or count changes the digits. One thing to settle: fake.Ended no longer appears in the comparison. I need to confirm that an end on this path always comes with a message in fake.Messages. If that isn't certain, I have to keep Ended in the comparison so the check doesn't lose it.

In the Imported fixture, the three earlier pool files go into out/ and the release, T1.jpg and map.csv go beside it. All of these are written with std::ofstream, which fails silently if the path is wrong. TempDir already has a Write helper, which the data-file tests use. I'll route every write through Dir.Write, with the out/ files addressed as "out/" plus the name. I'll collapse the three side files into one loop over name and data pairs. The loop mixes a std::string pair with string-literal pairs, so I need to check that the braced initializer list deduces a single pair type. If it doesn't, I'll spell the type out.

Two helpers get an optional trailing argument. Formatted takes an initial string and appends each formatted diagnostic to it. A caller can then put context in front of the diagnostics and compare the whole thing at once. Zip takes the TempDir to build in, with a default that creates a fresh one per call. Callers that care where the archive is built can pass their own directory. The default keeps the present behaviour, because Read still copies the archive out before the directory is cleaned up. The TempDir is taken by value, so I should check that TempDir can be moved or copied the way this needs and won't delete a caller's directory twice.

This matches the pattern I'm applying elsewhere. The section-count table test combines Said(), the ids and the counts into one expectation. The score test collects all the "Can't cheat" and "No Question Selected" output into one comparison. The missing-question case moves into the fresh-test scenario, with the report and the end status together in one expected string. Any other tests that use Formatted or Zip still need a look, so their calls keep compiling with the new signatures.

What the tests must still pin down: text and docx releases produce identical Tech_Pool.txt, SecCntTbl.txt and T1.jpg. The escaping zip entry never lands outside the directory. The summary text is unchanged. The start-up readers take the written pool with no message, no section-count mismatch and two questions in each of the 35 groups. Each combined expected string has to be read exactly, because a single wrong character now hides the true meaning.